The JPEG walker only extends a file past the primary image's end marker for multi-picture files whose MPF index in APP2 lists further images. Camera files that keep a maker-note preview behind the primary image are cut short at the end marker, and so are phone Motion Photos that append their video. The recovered file then loses its preview or video. The walk should also follow what Exif and XMP metadata place behind the primary image. It should take each such object only when its bytes look like what the metadata claims and it ends within a sensible bound. Otherwise the file should end with its primary image.

Today the walker captures APP2 payloads only while the primary image is still being walked and nothing has been promised yet. It reads an MPF index from them into `promised`, a list of (offset, byte) pairs. In the tail phase, `tailBytesMatch` checks each promised marker byte as it arrives. A mismatch ends the file at `primaryEnd`. That is the only route past the end marker. APP1 is never captured, so an Exif maker-note preview, or an XMP Container directory or MicroVideoOffset, is never seen.

I'll capture APP1 as well as APP2 while `primaryEnd` is still zero, and read each payload in a new `readCaptured`. MPF images, the maker-note preview and the XMP items each go into their own member, with a read flag so only the first of each counts. The Container items keep their kind, a checkable flag, length and padding. A kind is checkable only for JPEG or MP4/QuickTime MIME types. The older design checks a single promised byte at a fixed offset. That fits MPF, whose entries point at SOI markers, but a video or a preview needs its structure checked over many bytes. So I'll describe each object as a `tagTrailingObject` and hand them all to a `CTrailerCheck` at the end of the primary image, through `placeTrailingObjects` and `addTrailing`. In the tail phase the walker feeds bytes to the check. After each piece it sets `tailEnd` to the larger of `trailer.reach()` and `primaryEnd`. An object that is given up then no longer holds the end out, and the file completes at the last object still standing, or at the primary image. The small TIFF reader moves into its own file so the maker-note code can share it.

Several edge cases need care. The Container lengths count from the file's end, and the primary comes first. MicroVideoOffset is measured back from the end too. An object is taken only if it ends within `kMaxTrailing` (64 MiB) after the end marker and within `kMaxLength`. A preview offset can point into unrelated data, and a length can be a byte too long or short of the video's boxes; all of these must fall back to the primary's end. XMP carrying a DOCTYPE should be refused rather than parsed.

The tests walk each file with 900 bytes of junk appended, in pieces of 1, 512 and the whole size. They should pin down these cases. A preview right behind the primary or behind a gap is taken. A Motion Photo in either XMP form is taken. A preview offset into other data, a preview length off by one, a video length short of its boxes, a length or offset past the bound, and XMP with a document type all end at the primary. A recovery test on a dirty card should confirm the whole files come back.